When a rig-server client selects a VFO, the server switches the radio's operating VFO. That happens for every client, and clients select VFOs on every connect, so one logging or digital-mode program flips the radio under the operator and under other clients. VFO selection should be per client and should leave the radio alone. There should also be a way to start clients in VFO mode, as with "rigctld --vfo".

Today the "V" handling in vfoCommand sends UM_REQ_VS_0 or UM_REQ_VS_1 and expects the new VS value unless the client names the VFO already active. execute starts from radio_.activeVfo(), and GetVfo reports it. Every client therefore shares, and can move, the one radio VFO. The radio addresses each VFO directly (FA/FB, and MD with a selector), so a per-client choice needs no command on the line. I'm giving RigSession a std::optional<int> selected_ and a selectedVfo() that falls back to the operating VFO. Naming the operating VFO resets the optional rather than pinning it. That way a client whose connect probe ends on A keeps following the radio when the operator presses A/B.

vfoMode_ is now initialised from shared.vfoMode, which the server sets through setVfoMode from a command-line option or a settings key. That makes chk_vfo report 1 for clients that connect afterwards. I'm also adding vfoOperation, for which only TOGGLE is offered, and rigInfo. Tests should pin down that selecting B sends no VS request, that it doesn't change another session's GetVfo, that selecting the active VFO tracks later operator switches, and that chk_vfo follows the shared flag.